The comparison refuses two input names that differ only in letter case ("旧ファイルと新ファイルが同じです。"), even when they are two distinct files on disk. It still accepts two names that lead to one file, such as "./a.txt", a hard link or a symlink. Two names should count as the same file only when they lead to one file on disk.

Other faults need fixing too. An unexpected failure such as running out of memory can escape the run and leave the window locked and files open. Reading is neither cancellable nor bounded for a pathological line-split pattern. Inputs cut at the line limit are not reported as cut.

At the moment, `SameNameIgnoringCase` converts both names to CP932 and compares them with `CompareFolded`. Names that differ only in letter case are therefore refused as the same file. Different spellings of one path are not normalised, so "C:\.\A.TXT" gets past this check and fails later when the file is opened. On a case-sensitive filesystem this rejects legitimate pairs such as "Case.txt" and "case.txt". It also misses the case that actually matters, where two names lead to one inode. The check already used for the result file, `IsSameFile`, does the right thing. I'll replace the folded comparison with a `SameFile` helper: identical spelling, or `IsSameFile` on the two names. Identical spelling is kept as a shortcut so that two equal names of a file that does not exist are still refused with the same message. Names of files that do not exist and are spelt differently fall through to the open error. The text_collation include goes, because nothing here needs it any more.

The second problem is robustness. `Run()` calls `RunPhases()` and then `EndOfRun()` with nothing around them. An exception from an allocation or a thread that cannot start therefore escapes, skips the end-of-run work and probably leaves the controls locked. I'll wrap `RunPhases` and turn any exception into a `Fail` with `CurrentFailureReason()`. `Fail` goes through `Refuse` with a run-error title, so the caller gets a failed status and a message instead of a crash. `EndOfRun` itself could also throw. In that case I record a failure unless one is already recorded, so an earlier, more useful reason is not overwritten. I then do the minimum cleanup by hand: unlock the controls and clear `CancelRequested` and `CompareRunning`.

Third, `ReadOne` currently reads the whole file into a string and only then splits it. Cancellation is not looked at during the read, and a cut at the line limit is not recorded. I'll switch to `ReadFileLines`, which reads from the file directly. Before that, I give the file the cancel flag through `SetStopFlag`. The order afterwards matters. First I close the file and append whatever lines were read to the work table, which keeps the existing "stored even when cancelled" behaviour. Then I store `read.cut` into `oldCut` or `newCut` according to the role. After that, cancellation wins over a read error. A read error is refused with the usual file message. Cancellation is checked first so that a stop request during the read is not reported as a read error.

The regex side now gives up on a search that backtracks too long and treats it as no match. Silently splitting differently would confuse users, so I surface it. `ReadFileLines` reports the first such line in `tooSlowLine`. I show one warning per run, guarded by `tooSlowNoted_`, because the same pattern will be equally slow on the other file. The warning is only reached after the cancel and error returns, so it never stacks on top of a refusal.

Other places have to change alongside this. The tests for the name checks must now use identically spelt names for the refusal case. The lower-case variant moves to the "not the same file, fails to open" loop. A new test should create real files and pin down that case-different names, accented variants and different emoji are compared and finish as done. It should also pin down that "./a.txt", a hard link and a symlink are refused with "旧ファイルと新ファイルが同じです。". The CLI test for a huge input changes its expected exit code from 1 to 2, since a cut at the line limit is no longer a complete comparison.

I should still check how the CLI derives that exit code from the new cut fields, and that `Refuse` really sets the status that `kStatusFailed` names.